Nothing checks what happens to a page's browser when the program dies without warning. If the program is killed with kill -9 while the album page is open, the zv-browser helper, or the engine processes it starts, might keep running with no owner, holding memory and the page's files. A killed program should take its browser with it, and the browser its engine's processes, so nothing of the browser stays running. We want a test that proves this and keeps it true.

Today `BrowserProcess::open` starts the helper for a `BrowserRequest` and reports its `processId()` and `pageAddress()`. The engine inside the helper starts processes of its own. An orderly close presumably tears all of this down. A SIGKILL runs no destructor, though, so whatever makes the helper and engine go away has to hold without the program's help. I still need to check how the helper learns its parent died. The existing tests only cover the maker's window and the engine's start, so this path has no coverage.

The test cannot kill its own process, so I fork. The child plays the program. It opens the browser on the made album page at 640 by 480 and runs events until the page shows or 120 seconds pass. It writes the helper's pid down a pipe, or 0 if the page never appeared, and then sits in `pause()` forever. That way it never returns into gtest and never runs the rest of the suite a second time. If the write fails it calls `_exit(2)`. I flush stdout before forking so that buffered output is not printed twice.

In the parent, order matters. I read the helper pid first. Then I take a snapshot of the helper's descendants from /proc. This has to happen before the kill: once the program dies, the helper and the engine are reparented and the parent links I would follow are gone. After that I SIGKILL the child and `waitpid` it. Only then do I assert that the pid is greater than zero. This way a page that never showed still leaves no stray child behind. I also expect the engine list to be non-empty, so the test really covers the engine and not just the helper.

To find descendants, `descendantsOf` reads every numeric /proc entry's stat file. It takes the ppid from after the last ')', because the command name can contain spaces or parentheses. It then walks outward from the pid until no new children appear. The check `running` treats a missing stat file as gone. It also treats state 'Z' as gone, because a reparented zombie waiting for init or a subreaper is no longer doing anything. Without that, the test would fail on processes nobody has reaped yet.

Dying is not instant. The parent polls every 50 ms for up to 60 seconds until neither the helper nor any engine process runs. It then reports the helper if it stayed and each surviving engine process by pid, so a failure names exactly what stayed. If `BrowserProcess::helperPath()` is empty, the helper is not built and the test skips rather than fails. At the end, `p.maker.reject()` closes the maker the way the other tests do.

The includes grow to match: QDir for /proc, signal.h, sys/wait.h and unistd.h for fork, pipe, kill and waitpid, and chrono and thread for the polling. If the test fails, the fix belongs in the helper's startup, so that it dies with its parent and brings down its engine group. Either way, the test pins down the outcome: after kill -9 of the program, no helper or engine process remains running.